The stress ranges a plate component reports are wrong in two cases. The effective-stress range always includes zero, so a plate that is in tension everywhere shows a minimum of 0 instead of its true smallest value, and the colour scale is stretched. After smoothing, the principal-stress ranges come out inconsistent, and the minimum can stay at the old maximum. The ranges should be the true extremes of the values scanned. A range with nothing scanned should read 0 to 0.

Today UpdateMaxMinEffStress sets the third extended max and min to 0.0 before the regions widen them, so zero is always inside the range. Smooth swaps the old max and min for the first two entries and then scans, which starts from an inverted range. The per-element scans in EffStressExtremes and PriStressExtremes make this worse because they use an if/else-if. A value that raises the max is never checked against the min, so starting from a swapped range the min is only lowered by values that do not raise the max. Otherwise it keeps the old max. Seeding at zero has a similar flaw: whenever the seed is not a real value, the first real value can only land on one end.

I want one convention in this header, shared by both scans and their callers. An empty range is any max below min, and the first value sets both ends. A range still empty after the scan settles to 0 to 0. I am not using ±DBL_MAX sentinels, because those would leak into the display whenever nothing is scanned. Seeding from a first node inside the element is no good either, because the range spans several mesh regions. The widen step checks both ends for every value, which removes the else-if problem. The inline helpers use std::max and std::min, so I need to check that <algorithm> reaches this header.

Other callers of these extreme routines, or of GetMaxMinEffStress and GetMaxMinPriStress, still need a look. One that seeds at 0 to 0 keeps the old zero-inclusive behaviour and does not become empty. Tests should cover: a plate entirely in tension, where the minimum is positive; smoothing, where both ends of the principal ranges must be the true extremes of the smoothed values; a single value; and no regions, which must give 0 to 0.